The pages, the velocity-curve dialog, the update side panel and the account windows all include the main window's header and reach straight into its public members: the MIDI ports, the model selector, the page pointers, the firmware list, the skins, even individual buttons. Every change to the main window ripples into all of them, and none can be built or tried without the whole window. Each of these parts should depend only on a small, stated set of things it may ask of the window, with the window's behaviour staying exactly as it is today.

Today the clients hold a MainComponent reference and read its fields directly. Window3Component reads usbProductIdText, midiOutput, px49Page, px25Page, ksrPage, haldorPage, motePage, moteTwoPage and orvxPage, and keeps ownerAlive pointing at the MainComponent. SidePanelMain reads modelSelector.getText(), midiInput and midiOutput, firmwareList.entries, latestSoftwareVersion, deviceFirmwareVersion and compares firmwareListReady with 1. ORVX_MainControl takes its looks from pageSkins, calls velocityCurveButton.triggerClick(), and compares openInputName against the Orvex port names. So the whole of MainComponent's public surface is in effect their interface, and the header has to include every page header just so the clients can reach each other through it.

I want one narrow abstract interface per kind of client: one for the pages, one for the velocity dialog, one for the side panel and one for the account windows. MainComponent inherits all four next to its JUCE listeners, and the clients take the interface instead. I considered handing each client a bundle of std::function callbacks. That works for the side panel's firmware starter, and I still return one from firmwareUpgradeStarter(). For the pages, though, it would mean a dozen loose lambdas with nothing tying them together. A single fat interface would also work, but it would just rename the coupling. Forward declarations alone do not help, because the clients dereference the members.

Several existing public methods are already the right shape, and they only need override: setHighlightPictureVisible, beginWrite, refuseUnknownModel, chooseLanguage, completeSignIn and checkProgramVersionFor. The new accessors get a section of their own in the header, and their bodies go in a separate hosts source file so the main file does not grow. The pages stop touching the highlight pictures as members and go through the name lookup instead. That lookup also has to reach the unnamed KSR pictures, by their layout keys, so the comments on highlightPictures and on the picture members need to say so. The section comments that carry a src/updates path prefix lose it, to match the others.

The details need care, because behaviour must not shift. The built-page accessors must return nullptr exactly when the page is not built yet. The Orvex page is always there, so orvexPage() returns a reference. firmwareListArrived() must mean precisely firmwareListReady == 1, not merely non-zero. Window3Component's liveness pointer used to be the MainComponent itself, so windowComponent() has to return that same object. Otherwise a dialog's check of whether its owner still exists would compare against the wrong thing. Some accessors expose mutable state: latestFirmwareVersionText() returns a String&, and curveWriteAnnounceFlags() returns an int*. I keep them that way for now so nothing changes underneath, but they are the leaks to tighten later. Both port accessors are const, and they return the raw port pointers because the clients call start() and sendMessageNow on them.

Each client's file then changes its includes from the main window's header to its own interface and to the page headers it really uses. The page headers and the dialog and panel constructors must take the interface too. Whether other files still include the main window's header only for these members needs a look across the project.

A test should construct each client against a small fake interface, not the real window. For example, a side panel with no output port must show "Not Connected", and the Orvex curve button must end up in clickVelocityCurveButton(). On the real window, the test should pin that windowComponent() is the MainComponent, that the built-page accessors are null before a page is built, and that firmwareListArrived() follows the list's arrival.